Print Plus has two problems. First, pressing Esc in the progress window while a job's print status window is showing does nothing, because that status window blocks the progress window. A user watching the progress window cannot stop the run mid-job. Esc should stop the run whichever window holds the keyboard. Second, running Print Plus twice from the same window, with nothing changed, can lay out outputs differently: column widths left over from an earlier output affect later ones. Each output should get the same column widths, and so the same pages, on every run.

Today each printer job opens a print status window with `exec()`, so it is modal over whatever is active. During a Print Plus batch, the progress window is therefore blocked for as long as a job's status window is up. An Esc typed there never reaches the code that stops the batch. The existing test covers three moments: between jobs, when the status window takes the keyboard, and as it closes. It does not cover the case where the user is still on the progress window while a job prints. In the grid fill, `FillGridAndExport` clears `grd1_`, zeroes column 0's width and sets the column count. `Clear()` probably does not reset widths, so widths fitted to one output's texts stay on those columns for the next output, and for the next run too.

For the keyboard, I could let the status window grab focus and handle Esc itself. But then a key pressed in the instant between two jobs' windows can land nowhere. Instead, in batch mode I want the status window to show without activating and to refuse focus. Its parent should be the modal window the batch runs under, taken from `activeModalWidget`. A new `Run()` keeps `exec()` for a single job. For a batch job it shows the window non-modally and waits in a local event loop until `finished`. An event filter on the parent's window turns Esc into `reject()`, the same as Esc on the status window.

The filter must act only while the status window is visible. Once it hides, Esc belongs to the progress window, which stops the batch before the next job starts. Otherwise one key could be handled twice or by a window that is already gone.

For widths, after setting `Cols(count + 1)` I reset every column from 0 to `count` to the default (-1) and then zero column 0 again. The reset has to come after the resize so that newly added columns are covered. Column 0 must end up hidden as before. Resetting only the columns that change would not work, because any column can carry an earlier width.

In the tests, I add a `ProgressWindowDuringJob` case to the Esc test. When the second status window shows, it queues an Esc to the progress window's focus widget, or to the window itself. The expected outcome is unchanged: the first job's file stays, the second's does not, and no later job starts. A new test runs `cmdExport` twice with the recording printer installed. It records each output's column widths keyed by `gstrReportTitle`, asserts the first run produced more than 100 distinct titles, and expects both runs' maps to be equal. This needs `FlexGrid.h` for the grid and `<utility>` for `std::exchange`.